When converting to Apple, a Supplement-face run that carries on across a paragraph break gets a "-" mark at the end of every paragraph. It should get one mark, where the run really ends, so the output shows the run's true extent.

Today `toApple` builds the converted text and appends '-' to each fragment whose face contains "supplement". Fragments never span blocks, so a run broken by `\par` ends up with a dash in every paragraph. I want to delay the mark. I will remember where the run ended, with its target format and its source format, and place it only when the next fragment shows that the run is over. A run counts as continuing when that next fragment is the first in its block, has the same char format, and has the same list/bullet status. Any other fragment places the pending mark first. The caller of the walk also places it once, after the walk ends.

Empty paragraphs have no fragments, so the mark carries over them. I still need to check that inserting at a stored earlier position leaves `m_cursor` correct. The tests should cover a run that continues across two `\par` and gets a single trailing mark. They should also cover a bold second paragraph, where the format change means each paragraph keeps its own mark.